Text-handling helpers are spread across several namespaces. Encoding detection and notices live in `encoding`, CP1251 conversion lives in `cp1251`, and caption pattern formatting sits in the global scope. Call sites in the GUI and CLI have to know which one holds what. These helpers should share one coherent namespace, so the code reads consistently and new callers find them in one place.

In MainWindow, `tellEncoding` resolves a file's reading through `encoding::resolveFileEncoding`. It then checks `encoding::worthTelling` and reports `encoding::encodingNotice`. `openPreview` fills a missing caption with an unqualified `formatPattern` returning a `FormatResult`. Elsewhere the CLI and the generation code also call `cp1251::toUtf8` and `cp1251::fromUtf8Lossy`. These are all text-handling concerns, so I'm gathering them under a single `text` namespace. I'm not adding using-declarations or aliases, because leaving old names around would keep the split alive.

The behaviour stays the same. In this file the edit is only qualification: `text::resolveFileEncoding`, `text::worthTelling`, `text::encodingNotice`, `text::FormatResult`, `text::formatPattern`. One catch is that a `text` namespace would clash with the existing localisation function `text(language, msg, ...)`. That function gets renamed to `localized`, and every caller of it still needs a look. The headers and the CLI preview, split and autofill code must move in step. A build across all targets is the main check, and the existing encoding and pattern tests should pass unchanged apart from qualification.